A successful `Result<void, E>` still builds a default error value, and that has a cost. Calls made for every stop, such as the capture check in the timetable reader, almost always succeed. Success should carry no error object at all. Failed results should report their error as they do now.

Today `Result<void, E>` holds an `E error_{}` next to a `failed_` flag. Every successful result default-constructs an `E` and later destroys it. With an error type like a string, that cost lands in hot paths that return `{}` almost every time. It also forces `E` to be default-constructible. I'll put the error in a `std::optional<E>` and drop the flag, because `has_value()` already says whether the result failed. The failing constructor moves the error in as before, and `IsOk` becomes `!error_.has_value()`. Keeping the bool and making `E` cheaper would not help every error type.

The cost is that `GetError` on a successful result dereferences an empty optional. It used to return an empty `E`. I'll document that it is only valid when the result is not OK. I still need to check the callers, since some probably read the error without testing `IsOk` first. Tests should cover three cases: a default `Result` is OK, a `Failed` one is not, and `GetError` returns the moved-in error.